The trigger-body tests repeat work. Besides checking that every schema trigger function yields the tables it writes, one test re-parses a schema body with a call or dynamic statement spliced in. That coverage probably belongs elsewhere. The suite should keep only what this file is for.

Two tests now sit at the end of this namespace. The first walks every PL/pgSQL body from the PostgreSQL schema script and expects TablesPlpgsqlWrites to return a value. The second takes existencia_movimiento, finds the last "RETURN NULL;", and splices in five statements it cannot resolve: a PERFORM, an EXECUTE, a TRUNCATE, a CALL, and a schema-qualified UPDATE. It expects std::nullopt for each. That second test is really about how the analyser handles an unknown statement. It only borrows a real body as scaffolding, and it depends on the body's exact text.

I am dropping it and keeping the per-function schema check, which is what this file is about. Before removing it, I need to confirm that each of the five statement kinds is asserted to give nullopt in a lower-level test of TablesPlpgsqlWrites. The schema-qualified public.Moneda case is the one most likely to be missing. If any kind is not covered there, I add a small direct case rather than keep this splice. I also need to check whether the remaining test still uses every header this file includes.